Unliking two songs in quick succession only takes effect for the second one. The same happens when likes are synchronised twice quickly. Each such command lives in a single task slot, so starting a new one cancels the one still in flight. Unlikes and synchronisations should each run to their end, one after another, in the order the user asked for them. Stopping the library should still drop both the running command and the waiting ones. A later command must still be accepted after a stop.

At present LibraryController holds m_unlike and m_sync as TaskSlots. Every unlike() or syncLikes() calls start() on them, and a slot's contract is that a restarted slot never delivers the earlier result. A second unlike 50 ms after the first therefore cancels the first, and that song stays liked. Slots suit the likes chain, where the newest request should win. They do not suit commands the user expects to all happen. Sync has one more twist: it reads the collection and likes lists on the UI thread to build its plan. A queued sync must build that plan when its turn comes, not when it is asked for, or it plans from lists that an earlier sync has not yet updated.

So I want a queue beside the slot. It takes a task and its end callback and runs them strictly one at a time. It also has a prepared form, where a UI-thread callback produces the work at the moment that work's turn arrives. syncLikes() becomes an enqueue of prepareSync() returning the worker lambda. Unlike uses plain enqueue. stopAll() stops both queues, and I add busy() for the syncing() and unliking() test hooks. The header comments in the library and registration controllers need to say that these commands now run in order.

The test has to pin down several things. A slow first command delays the quick ones behind it instead of being overtaken, so outcomes come out 1, 2, 3. waiting() counts the queued commands. Each prepare callback sees the outcomes of the commands before it, which is the point of preparing late. stop() drops both the running 30-second command and the waiting one, and leaves busy() false. After that stop, a fresh command still runs, and after a short extra pump only its outcome has been added.